The data folders that `calldb demo` and `calldb sample` make hold only the databases. The help pages orbisk-help.html and fernwick-help.html ship beside calldb, but they never end up in those folders, so someone trying the tools has no help to hand there. Both commands should put the pages into the data folder when they can be found. A page already in the folder must be kept. If a page cannot be copied, the command should say so, and the demo or sample should still stand.

Today the demo test expects DIR/calldb to hold call.db, callprev.db and cancall.db and nothing else, next to the server tree. Sample writes the same three files. Neither command knows about the two HTML pages. I will give both run_demo and run_sample one shared step that takes the pages from a list of candidate folders. The list is beside the calldb binary first, then the installed documents. Each page comes from the first folder that has it, and an existing page in the target is never replaced. Copying is only a help, so a failure is printed to stderr with strerror and the exit code stays as it is.

The edge cases go in a unit test. A candidate folder may be missing. Two folders may each supply a different page. A later run must not overwrite a page already copied. With no pages found, the target stays empty. A write that fails partway, faked with platform::testing::fail_writes_after and ENOSPC, must return that errno and leave no partial file behind. The help texts of both subcommands need a sentence on the pages.

In this demo test I extend the expected file list with the two pages. I also run sample into its own folder and check that each page there and in DIR/calldb matches the bytes of the copy beside CALLDB_PATH byte for byte. A check for "<html" guards against comparing two empty reads. The same-seed test compares every file of two runs for equal bytes. I make it skip .html files, because those are shipped copies and not seeded data.